The card-screen test only checks each prepaid-card screen's layout, its close button and its amount text. Nothing confirms that paying from a screen's card form goes out under that screen's own pay type. A screen could send the wrong channel and no test would notice. Each screen should be shown to pay under its own type.

Today EachScreenShowsItsCardTypesAndItsFirstType walks the cases, opens each screen, checks that gameCardContent fills rightContainer, that btnClose is visible and that "本次支付金额：" is on screen, then dismisses. The case table already carries payType next to firstType, but only the layout is checked against it. I want to drive a real payment from the form: fill cardNumField and cardSecField with lengths taken from PrepaidCardTables for c.firstType (the front() of each list, so the length check passes), call btnBuyClicked, advance briefly, then assert that ThirdPartPayMgr exists and its type() equals c.payType. Digits alone also pass the form's new character check, which refuses card text that could add pairs.

Calling the form's handler directly, rather than finding the button through the simulator, keeps the check on what gets sent. ASSERT_TRUE on hasInstance ends the whole test, skipping the remaining cases, before a null dereference if no manager was created. The buy probably leaves a CustomAlert up (loading or result), so I remove it with CustomAlert::removeAlert before dismissing, so it does not carry over into the next screen. That needs the CustomAlert header. The existing freeInstance at the end of each iteration already resets the manager between cases.